The window's catalogue tests have grown longer and more brittle than what they check. Per-file decoding is spread over a data table. The byte-order mark and the long line each get their own test with near-identical setup. The long-line test pins the exact shortened length and the ellipsis character, so any change to how a line is shortened breaks it even when nothing a user sees has gone wrong. I want a shorter file that still covers decoding per file, the byte-order mark, long lines and the system-requested close. It should check what matters rather than the exact cut.

Right now `decodesTheWholeFileOneWay` is a data-driven test. Its `_data` slot feeds two rows, a Windows-1251 file and a UTF-8 file. Both must show "1;0;E;Сё;;;" as the first item in `Combo1[3]`. The byte-order mark test loads "140;0;E;Sat;;;" behind an EF BB BF prefix. It checks the first combo item and that choosing it gives "E 140.0" in `Label1[0]`, and that closing leaves the file bytes as they were. The long-line test builds a 2,000,000-character description and requires the shown text to be exactly 301 characters ending in U+2026. It also checks the label, the third link "last link", and that `Label4[0]` is not empty.

The decoding case has two inputs and one expected string, so the data table adds a slot, two columns and a `QFETCH` pair for little gain. I will loop over the two raw byte strings and build a `WindowFixture` from each. The comment about "Сё" being valid UTF-8 on its own stays with the loop, because it explains why the second line is what tells the two encodings apart. The fixture now gets a `const char*` where it used to get the result of `toStdString()`, so this probably relies on an implicit conversion to `std::string`. I need to confirm that against the fixture's constructor. The cost is that a failure no longer names its row, and `QCOMPARE` leaves the slot at the first mismatch. With two cases, that is acceptable.

The byte-order mark and the long line fit in one file. I will put the 2,000,000 'd' description into the entry after the mark and end it with ";a;b;end". One fixture then checks five things. The shown text starts with "140;0;E;ddd", which proves the mark is not part of the first field and that 140 is not read as 0. The shown text stays shortened. The calculation still gives "E 140.0". `Links(0).value(2)` is "end", so the tail of the line is used whole. After `fixture.Close()`, `FileBytes()` must still equal the original string, mark and long line included. That last check is stronger than before because a long line now goes through the save too.

For the shortening itself, I stop pinning 301 and the ellipsis. The requirement is that a line of any length is shown shortened, not that the cut lands on a particular character. I will check that the item text is under 1000 characters. That holds for a two-million-character line and leaves the exact limit free to change. I also drop the `Label4` non-empty check. The label and the third link already show the whole line is used, and one more not-empty check adds little.

On naming, I replace the separate `using` declarations with `using namespace palquin::testing`, which covers `Choose`, `SampleFile` and `WindowFixture`. `frmMain` came from `palquin` itself, so I will write `auto&` for the window reference instead of naming the type. The header comment changes to match the new order of what the file covers. The system-requested close test below stays as it is.

The other catalogue test file is being trimmed in the same way, so the two should read alike. In this file, the tests must still pin that both encodings decode to the same first entry. They must pin that the mark neither reaches the first field nor is lost on save. And they must pin that an extremely long line is shown short but computed and linked in full.